On small screens such as 640x480, the screen window and the ascii chart, with their frames, are larger than the screen. Today their native windows are made at the full laid-out size and only shrunk once shown. A busy window manager can then frame them at the old, too-large size. Each window should be made at the size it is actually shown at on its screen, and the tests should catch a window resized between being made and being shown.

The test records each top-level window's size at two points. It records the size when Qt makes its native window (WinIdChange) and when the window is first shown (Show). It then checks that the two sizes agree. The list of screens it runs on starts at 800x600, so none of them is narrower than the screen window or the ascii chart with their frames. The case where keepOnScreen has to shrink a window at show time is therefore never exercised. I'm adding 640x480 to kScreens so that this case is covered. The comment needs to say why that size is there.

Recording at QEvent::Show has a weakness. The resize that fits the window to the screen probably happens in another event filter's show handling, possibly the application-wide rule that keeps windows on screen. Whether our filter sees Show before or after that filter depends on installation order, so the recorded size could be stale either way. ShowToParent comes after the show handling, every filter's included, once Qt has asked the window system to map the window. Reading the size there counts a resize made during showing, whichever filter acts first. The comment on SizeWhenMade should explain this.

The fix itself belongs in placement and the show paths. laidOutSize should fit a hidden placed window to its screen's available area, using the same margins as keepOnScreen. Every show site (the screen window, the status window, the floppy tool, message boxes and their owners, show_and_restore) should apply that size before Qt makes the native window. The test should then pin down that the made size equals the shown size on every screen, 640x480 included.